Facts about each drawing tool are spread across several places. The child frame keeps its own table pairing tool commands with draw-style bits and hard-codes the rule for picking a tool that is already active. The icon view has a separate switch mapping the active tool to a cursor. The tool bit enum sits in the frame header. Adding or changing a tool means editing all of these and keeping them consistent. I want every tool described once, in one shared place, and all callers to read from it. Command handling, availability and cursors should behave exactly as they do today.

Today `CChildFrame` keeps a private `kTools` array pairing each tool command with its draw-style bit. `ToolCommand` scans it and returns on the first match. `IsCommandAvailable` scans it again without stopping and tests `bit != 0`. Every bit is non-zero, so that test amounts to "the id is a tool command". `OnCommand` then applies the reselection rule inline. Choosing the active tool switches to `ToolMove`, except that an active `ToolMove` gives way to `ToolPencil`; choosing any inactive tool selects it. Separately, `CIconView::CursorIdAt` has a switch from the tool bits to cursor ids. A few tools swap to the move-object cursor when a specific hit code is under the pointer: 16 for move, 17 for select. The enum of bits and `kToolBits` live in the frame header.

I want a single tool table, probably in the tools folder next to `ToolContext`, that owns the bit enum and one entry per tool. Each entry holds its command id, bit, normal cursor, and an optional object-hit code with its alternate cursor. Lookups would be `ToolByCommand` and `ToolByBit`, and `ToolForCommand(drawStyle, bit)` would carry the reselection rule. The frame then reduces `ToolCommand` and the availability check to a null test on the lookup, and hands the selection to the helper. The icon view replaces its switch with a lookup plus the hit-code test. I could instead just share the existing `kTools` array, but then the cursor data and the toggle rule would still live elsewhere. Keeping the data in one place, rather than only the loop, is the point.

There are edge cases. Line and Transparent share a cursor, and so do Rectangle and RoundRect. The entries must reproduce that, and only Move and Select may carry an object hit. The switch's default returned 0 for an unknown bit pattern. The table path returns `kCursorArrow` instead, so I need to check that constant means the same as 0 to the callers. The cursor constants also move out of the icon view into the shared header, and whatever used `DrawStyleBits` from the frame header must now get it through the new include.

Tests should cover several things. Every tool command must map to its bit, and non-tool ids such as ZoomIn must still be available. Reselecting an active tool must go to Move, except Move, which goes to Pencil, and selecting an inactive tool must select it. Each tool must show its cursor, with the alternate cursor only at codes 16 and 17 for Move and Select.